When quorvel-cli runs an operation such as erasing flash, the library sometimes waits several seconds for the module to answer. During that time the terminal shows only the last status, such as "Erase Flash...", and nothing moves, so the tool looks hung and people are tempted to interrupt it. On a terminal, the progress line should show that the tool is waiting for the module and count down the time left ("…, waiting for the module, up to 2 s", then "up to 1 s"). This should happen only while an operation runs. Waits outside an operation should print nothing.

Today the CLI's terminal output is a single redrawn line. `TerminalProgress` writes "\r\033[K", a bar, the percentage and the text, and a note is the only thing that ends a line. `CliUi` feeds that line from `setStatus` and the progress calls. The library's `QTX_WaitMs` sleeps without telling anyone, so a two-second wait for the module leaves the status frozen. The information needed for a count-down exists: the library knows how long it is about to wait. It just never reaches the UI.

The library's time probably goes through the linkpad clock hooks. A `linkpad::VirtualClock` installed with `linkpad::ScopedClock` is what lets tests advance time when `QTX_WaitMs` is called. If `CliUi` can observe waits at that level, it can redraw the status line with a suffix each second: the current status, then ", waiting for the module, up to N s", with N falling as the wait runs. I prefer this to a separate timer thread that repaints the line. A thread would race the library's own output, and it could not be tested deterministically. Driven by the clock, a 2000 ms wait under the virtual clock gives exactly the 2 s and 1 s texts, and a test can check them without sleeping.

The count-down has to be tied to an operation. `setInterfaceEnabled(false)` is the one place where the CLI learns that an operation has started, and `setInterfaceEnabled(true)` is where it ends. Waits outside that window, before connecting or after the work is done, must produce nothing. Otherwise a stray sleep could redraw a line the user has already left behind. The count-down belongs to terminal output only. Plain output prints one line per change, and a ticking line there would flood logs. Quiet mode hides status altogether, and its test still shows that only "quorvel-cli: Port Timeout!" reaches the stream. The options struct passed to `CliUi` probably needs another field for this, so the constructions in the tests have to be checked against the new order of fields. Any hook the UI installs must be removed when it goes away, so a dead object is never called back. Waits shorter than a second may show nothing, or show "up to 1 s"; I'll keep the rounding consistent.

The test should install a virtual clock, build a terminal-mode `CliUi` on a memory stream, and disable the interface. It then sets the status "Erase Flash...", calls `QTX_WaitMs(2000)`, and re-enables the interface. It should find both "Erase Flash..., waiting for the module, up to 2 s" and "… up to 1 s" in the output. A second `QTX_WaitMs(2000)` after re-enabling must leave the captured text unchanged.

While I'm in this file, the tests have become many small ones that each build the same fixtures. I'll fold them by subject. Port names, address overrides and connection advice become one test. The inventory JSON and table become one, with the table compared directly. Plain and terminal progress plus the count-down become one. The `CliUi` cases become one: questions without a terminal, quiet mode, and answers read from a stream. The redraw check can become an exact string match now that the output is fully predictable. `CapturedStream` can shrink to a plain struct whose `text()` flushes before reading. Its behaviour stays the same.

The comments above the merged tests should say in prose what each one covers, since the long names no longer list every case. The file header should mention the count-down too.